The index wrap in the incremental decoder's flip update branches on a position that the noise decides, so it mispredicts unpredictably. The same wrap is also written out twice. Make this wrap free of a data-dependent branch, compute it in one place, and keep every updated total exactly the same.

In flip, both update paths walk members_[v]. For each member they add tap to p, subtract length when the sum reaches length, and then index totals_ at branch * length + q. The first path compares magnitudes_ at that index with the minimum, and the second adds a flat delta. Which way that `if` goes depends on where the flipped element sits, and the noise decides that. So the predictor cannot learn it in this hot loop. I want one small const helper on the class that computes the index. It should subtract either length_ or zero through a conditional expression that the compiler can lower to a select. Both loops then call it. I am not reaching for a modulo, because a division costs more than the one compare it replaces.

The helper reads the member length_, while flip uses its local `length`. I still need to confirm these two always match. A single subtraction is correct only while p and tap both stay below the length, so I should check how taps are built. A test should compare the totals with a reference computation across p near length minus one and taps of zero and the largest value, under both weight methods.